RTF documents pasted from Word and similar editors lose formatting in two ways. When a font named in the font table isn't installed, we ignore the family class the file declares (roman, swiss, modern, script, decorative), so the fallback can be a serif face for what should be sans or monospace text. Double-byte runs, usually East Asian text, also ignore their associated size, bold and italic, so they render at the wrong size or weight next to surrounding Latin text. Both should follow what the document specifies. The picture width/height keywords should also be dropped if nothing needs them.

Right now `lookupControlWord` maps `\f` and `\fcharset` in the font table but nothing for `\froman`, `\fswiss`, `\fmodern`, `\fscript` or `\fdecor`, so those fall through as unknown words. A font entry keeps its name and code page but has no family class, and when the named face is missing Qt guesses. The character section has `\v`, `\caps` and the other usual formats but nothing for `\loch`, `\hich`, `\ltrch`, `\rtlch`, `\dbch`, `\afs`, `\ab` or `\ai`. So associated formatting, which Word emits heavily around CJK runs, is dropped.

For fonts I'll add five enum values in a contiguous block right after `FontCharset`. The reader can then index a fixed table of CSS generic names ("serif", "sans-serif", "monospace", "cursive", "fantasy") with `int(word) - int(W::FontSerif)` instead of using a five-way switch. That ties the enum order to the array order, so the two have to stay in step. The generic name is only recorded when the destination is `FontTable`, the same guard `FontCharset` uses, because these words mean nothing in body text. `\fnil` stays unmapped, so it leaves the family unset.

For the associated words I'm not adding a separate enum per direction word. `\loch`, `\hich`, `\ltrch` and `\rtlch` all mean "back to the single-byte/normal run" for our purposes, so they share `SingleByte`. `\dbch` sets `DoubleByte`. The character state gets a `doubleByte` flag that groups should save and restore like the other character fields, which still needs a look. `\afs`, `\ab` and `\ai` get their own values, and the reader probably applies them only while the run is double-byte. I also need to check that `\ab0` and `\ai0` turn the attribute off, and what `\afs` does with no parameter. `\picw` and `\pich` leave the table along with their enum values and the twips cap, since sizing comes from the goal and scale words. I should confirm an unknown word is simply skipped rather than misread. Hyperlink instruction parsing is also moving out to its own header, and the reader has to include it.

Tests should check that a font-table entry with `\fswiss` or `\fmodern` ends up with the right generic family. A `\dbch\afs40` run should get that size, and `\ab` should bold it only while double-byte. A following `\loch` should restore the normal formatting, and closing a group should restore the double-byte state. Stray `\picw`/`\pich` in a picture group should still parse.